When an ownership or watch handler is told that a block is about to change through a path set, put, insert, append, change or poke, it learns the target series, the kind of change, the position and how many items are affected. It is not told what value is being written. A handler that wants to check, log or react to the incoming data has to guess it or re-read the series afterwards. Every one of these mutation reports should hand the handler the value being stored, so it can see what is arriving before the write happens.

At present each mutating block routine builds an OwnershipReport from the series, the pair of action words (W_CHANGE/W_CHANGED, W_PUT/W_PUT_ED, W_APPEND or W_INSERT with their past forms), a start index and a count. In block_eval_path the index is the slot after the matched key, with a count of 1. block_put uses the same slot, or the block's length when the key is missing. block_insert and block_change pass the place or head together with the total. None of them pass the value, even though each already holds it in a GC root (value, v, item) right next to the report. So the handler gets no view of the data. Other parts of the project are changing too. series_poke is getting the same treatment, so OwnershipReport probably needs a constructor that takes this sixth argument, and that still needs a look.

The fix is to pass the value that is already rooted: value.get(), v.get(), or item.get(). I should not pass the raw parameter pointer. Those cells are rooted so they survive a collection the handler may trigger. After report.told(), insert and change already rebuild their source from item, because the handler may have changed the value. So handing the handler that same rooted cell makes its edits the ones that get used. For insert and change with only false, item is a whole block whose contents are spliced in. The handler sees that block, not each element one by one.

A test should install a handler and check that it receives the written value for each route: path set, put on both a new and an existing key, append, insert and change. For insert and change it should also check that a value altered by the handler is the one actually stored.